Parsing a large messages database is slower than it needs to be. The message list starts empty and grows while rows are read, so rows get moved again and again. Capacity should be set up front from the database's size, so a big import avoids that churn.

Right now ParseMessages creates an empty std::vector<ParsedMessage> and passes it to tables.ReadMessages. The vector doubles as rows arrive, and each growth step moves every row read so far. On a large messages database that adds up, because a ParsedMessage is probably not a small object. The file size gives a cheap upper bound. A message row takes well over a hundred bytes, so bytes / 128 roughly covers the rows the file can hold without badly overshooting. Pages that are reserved but never touched cost no physical memory.

I use std::filesystem::file_size with an error_code overload so a failed size lookup leaves the vector unreserved instead of throwing or aborting the parse. I cap the reservation at 1u << 22 so a huge or odd file can't trigger a giant allocation. No other call sites need to change. A test should check that a parse gives the same messages as before, including when the size lookup fails.